The AAO batch interface exposes `normalisingScales`, a helper that exists only so one test can compare the batched reciprocal square roots against `mirl_unitscale`. That test walks every mantissa of seven binades, so it is slow. I want the helper gone from the header and from both the SSE2 and scalar builds, along with its test. The shading and diff tests must still build and pass.

Right now the header declares `normalisingScales` as "mirl_unitscale of squared[0..count), in batches where the build allows". The SSE2 build fills groups of four through `scalesOfFour`. For the tail it does a scalar `_mm_div_ss` of one by `_mm_sqrt_ss`. The scalar build just loops over `mirl_unitscale`. Its only user I know of is `BatchedScalesEqualTheRuntimeArithmetic`. That test builds 2^23 floats for each exponent in {0, 1, 2, 127, 128, 253, 254}. For exponent 0 it also adds -0, infinity and NaN. It then asserts bit equality against `mirl_unitscale`. That is a test hook living in the production interface, with a separate code path beside the real shading batches. So I would rather drop it than keep it as a test-only entry point.

I remove the declaration, both definitions and the test together. The test file's `pairs.h` include probably only served `bitsOf` in that test. I still need to confirm nothing else in the file uses it before dropping it. I also need to grep for any other caller of `normalisingScales`. I should check that `scalesOfFour` is still used by the batched shading path, so the SSE2 build does not warn about an unused function. Coverage of the batched arithmetic now rests on the remaining tests. `shade()` already compares against the double loop, and the random-cloud diff tests run the batches end to end. Both the SSE2 and scalar configurations should be built and run to pin that down.